The D-Bus server can serve an unbounded number of engines, and each one costs a thread and file descriptors. Under load, a client can use up the process's descriptors or threads. Engine creation then fails in a way the server does not handle: QThread::start only warns when no thread can be made, so the caller waits forever. Memory freed by ended engine threads also stays with the allocator after bursts of engines end. Creation should fail cleanly with an error, and a long-running server should return memory to the system.

Today ObjectRegistry::exportEngine creates an EngineThread, blocks on a semaphore until the engine exists, and counts engines only so it can emit lastEngineGone. Nothing limits how many descriptors engines consume. If the system refuses a new thread, QThread::start just warns, and startEngine waits for a release that never comes. When a thread finishes, its arena memory stays with glibc. The registry also emits clientGone, which EngineObject uses to drop sinks. I plan to stop using that signal, so the registry loses it and engines will probably learn their client another way; EngineThread now carries the client for that.

I'll give the registry an optional DescriptorBudget, passed in the constructor and defaulting to null so existing callers keep working. exportEngine takes a share from the budget before building the thread. If the share is refused, it throws PlatformError with kTooManyFiles. If the engine then fails, the catch gives the share back. Budget accounting has to survive every path, so releasing on engine end belongs in a single engineEnded helper that the finished handler calls; it also drives lastEngineGone. On the thread side, startEngine has to detect a thread that never started and throw kOutOfMemory rather than wait. Instead of trimming per engine, engineEnded restarts a single-shot QTimer. Clients often drop many engines at once, so one malloc_trim after the burst is enough. I'm also moving the lock to std::mutex and adding PostedCalls, probably so ThreadSanitizer can follow the synchronisation, as with the promise/future swap in EngineThread.

Tests should check several things. Exceeding the budget yields the too-many-files error. A failed start returns its share. Ending all engines restores the full budget and still emits lastEngineGone exactly once. A registry with no budget behaves as before.